Scene 10, the port city, has no scene function behind it. Reaching it lands on an empty entry where nothing runs. The port city should play as a proper scene, and whatever it holds should be freed when scenes are released, like the story scenes.

The dispatch table scene_table maps scene numbers to functions. Slot 10, the port city, is nullptr, like the second dungeon and south forest slots. There is a separate scene_release_table that lists the release function for each scene that needs cleanup: intro_release, story_kalix_release and story_master_release. scene_release_count is computed from that array's size, so adding an entry needs no count edit. I'm wiring in the city scene from a new towns header. scene_city goes into slot 10, and city_release is appended to the release table. Otherwise the city's resources would probably leak, or stay loaded across scene changes.

I keep the table's index-by-comment layout so slot ordering stays obvious. The header and its implementation need to exist and be added to the build. A test should check that entering scene 10 calls scene_city and not a null entry, and that running the release loop calls city_release exactly once.